Test files that need a control by object name each write their own lookup helper, and each opens and activates the main window by hand. Shared test support should offer both, so new UI tests stop copying them and behave the same.

Right now one test file keeps a private Find template in an anonymous namespace. It takes a QWidget parent, calls findChild with the Latin-1 name, and stops the test with qFatal when nothing matches. Any other test that wants the same lookup has to copy it. I'm moving it into the shared test header inside kuv::test and widening the parent to QObject&. QWidget callers still compile, and non-widget owners can be searched too. The default template argument stays QWidget, and the qFatal message stays "no control %s". The old file then drops its local copy and adds a using declaration for kuv::test::Find.

Alongside it I'm declaring ShowMainForm. It builds a TMainForm from folder.paths(), shows it, and waits for activation. If the window never activates, it only issues a qWarning rather than failing, because some window managers are unreliable about focus. It returns the form as a unique_ptr so the caller owns it. The support source needs the main_form.h include. Tests that open the main window by hand should probably switch over to it.